When a plan uses both remnants and new stock bars, it often finishes with a few nearly empty new bars, sometimes long ones. Their pieces would fit on fewer bars or on shorter stock. The planner should take a final look at the least filled new bars and pack their pieces again. It should keep the result only if that costs less new stock. This matters only when every stock length can be bought in any quantity. Cancellation and the overall time limit must still be respected, and remnant bars must stay as they are.

Today `newBars` handles the copies left over after the remnants are filled. For each candidate length it runs first fit decreasing on that length alone, builds a `Plan` from those bars and passes it to `optimisePlan`. The LP rounds and dives are capped by `RUN_LP_ROUNDS` and `RUN_DIVES`, and the safety time left is whatever remains since `started`. `addNewBars` then moves each bar to the shortest length that holds it, and the cheapest candidate is added to `base`. Once `planWithStock` has its `best` layout, nothing looks at it again. The optimiser packs a whole set of copies at once, so the tail of the plan can keep two or three poorly filled bars that a smaller joint packing would merge.

I want to pack the least filled new bars again as a small group. The first-fit-plus-optimiser sequence in `newBars` is exactly the machinery I need, so I will pull it into a helper, `optimiseOn`. It takes the copies, a length, the kerf, the limits, the start time and the cancel flag, and fills `out` with the optimised groups. It returns false when the caller cancelled or the safety clock is spent. `newBars` then calls it and returns `any` on false. Before, a cancel returned false outright. Now it returns `any`, so I need to check that `planWithStock` tests the cancel flag itself afterwards rather than relying on that return value. The start time `started` is passed in from the caller, so the shared clock still covers the whole run rather than restarting on each call.

The new `repackTail` runs after the search, only when it was not cancelled and found a layout, and before `best.betterThan(chosen)`. It does nothing unless every offer has `left < 0`, which I read as unlimited quantity. With limited stock, swapping bars could use up counts that other bars depend on, and `addNewBars` would have to reason about the whole layout. For each group size in `TAIL_BARS`, taken in turn, it recomputes the fill of each non-remnant bar as the summed item length over the bar's stock. It stable-sorts the bars by that fill and keeps the `m` emptiest. Their stock lengths add up to the current cost. Then it tries every offered length that is at least the longest item among them. The fill is recomputed on every pass because an earlier pass may have replaced bars.

A candidate packing is accepted only if `addNewBars` succeeds and `packed.newStock` is strictly below the cost of the bars it replaces. On the first such length I rebuild the layout. Untouched bars keep their items, stock and remnant flag, the packed bars are added as new stock, `unplaced` is carried over, and I stop trying lengths for that `m`. Choosing an existing layout and merely lowering its cost means the later `betterThan` comparison still decides against `chosen` exactly as before. I probably need to check that `betterThan` and `newStock` stay consistent after `Layout::add`.

There are edge cases to handle. With fewer than two new bars there is nothing to merge, so I return. The copy pointers point into a local `items` vector that stays alive for the whole pass, so they remain valid. If `optimiseOn` reports cancel or an expired clock, I abandon the rest of the tail work and keep whatever has been accepted so far, which is always a valid layout. An `m` larger than the number of new bars is clamped.

Tests should cover several cases. A job whose plan leaves two half-filled long bars should end on one bar or on shorter stock. A job with a limited-quantity offer should be left unchanged. A repack that saves nothing should not alter the layout. Remnant bars should never be moved, and a cancel during the tail pass should still yield a complete plan.